A handle becomes visible in the handle table while Connect is still setting up its session on another thread. A caller that guesses that handle, for example by calling GetScreen or Disconnect on it, reaches a session that is only half set up. Any such call should be refused as not open, returning -1 with the usual "not open" text and leaving the session alone, until Connect has returned. After that, the handle should behave like any other open handle.

Today Lookup treats a handle as open as soon as LookupHandle finds its object in the table, unless the engine is already closing. The object is in the table before session.Connect() runs, so a call from another thread can reach a session that is still being built. Disconnect is worse. It goes past the DisconnectAsked exchange, takes the socket down and starts closing in the middle of Connect's setup. I plan to add an atomic flag to TEngineObject, Opened, and set it only after session.Connect() succeeds. If Connect throws, the flag is never set and the handle never counts as open. Lookup then refuses any object that is not yet Opened, through NotOpen, in the same way it refuses a closing one. Keeping the check on the object means that the table stays as it is.

Disconnect needs its own check before DisconnectAsked.exchange. Otherwise an early Disconnect would set DisconnectAsked, and the real caller's later Disconnect would then find the handle no longer open. I still need to confirm that Disconnect's object does not already come through Lookup. The test should keep a second thread calling GetScreen and Disconnect on handle 1 while the main thread connects, accepts and disconnects over many rounds. Every -1 should carry kInvalidHandle, and each round should end with exactly one disconnection event.